Clearing a card control's item list can go wrong when an OnDeletion handler destroys the control partway through, whether the handler then returns or throws. The other cards should still be reported deleted, in order. Clear should not touch the freed list afterwards, and the handler's exception should reach the caller. A test should pin this down, as one already exists for deleting a single card.

Clear walks the cards and fires OnDeletion for each in order. A handler may delete the TOstrel sender. Once that happens, the destroyed control deletes the remaining cards itself, and Clear must not go on reading its count, its watches or its selection state. The scope guard TWatchedItem restores FTable.FItemWatches in its destructor. That write would land in freed memory if the table died, so the guard needs to know the table's lifetime. The header already has LifetimeToken(), so I hold it as a weak_ptr and skip the restore once it has expired. Clear probably also has to check TableGone() after each notification and stop. I prefer this to copying the list first, since the control's own destructor already fires the remaining deletions.

The test runs both variants, returning and throwing, on the cards "a", "b" and "c". Only "a" destroys the control. The log must read "Deletion a", "Deletion b", "Deletion c", with no repeats. In the throwing case, Clear must pass the runtime_error on to the caller. Running under a sanitizer makes any read of the freed list show up.